Opening the team selector in a large competition file is slow. To build its list, it reads every sheet of the discipline in full and names each team without a stored name by looking up its athletes and clubs one at a time. The list should fill quickly. It must still show exactly the same entries as today, with the same names, IDs, athletes, substitutes and personal bests, in the same order. That has to hold for damaged or unusual files and for both name formats, because users pick stored teams by these entries.

Right now `ACTeamSelector::gatherTeamsFromSheets` opens a savepoint and fetches every sheet of `m_diszi` through `getACCompetitors` with `OrderNone`. It then walks the sheets. A team with an ID is listed once. A team without an ID is named by an `ACCompetitorSheet` built on the database with an empty `Competition`, and each naming reads athletes and clubs separately. The savepoint only softens this cost. The real cost is loading whole sheets, exercises included, and then doing a read per athlete.

I am replacing that walk with a single line-up read on the database side. It returns each sheet's team, the team's joined `Teams` row, and the athletes with their clubs. The danger is drift: the old path was defined by several layers together, and a hand-written query can quietly disagree in corner cases. So the test in this file treats the old reading as an oracle. I keep a copy of it as `teamsReadFromWholeSheets`: whole sheets, the same dedup by ID or `findSame`, names from `ACCompetitorSheet::getTeamName`, and the final pass that zeroes the ID of teams without substitutes. I then compare the new selector against it. I prefer this to hard-coding expected names. Names depend on the name format, club names and the sheet's naming rules, and hard-coded strings would either copy those rules again or break whenever they change.

The fixture has to hold everything the new query can get wrong, so `MixedFile` builds three clubs. One club name contains digits ("RSV 1896 Musterstadt"), in case naming trims or parses them. The fixture also has sixteen athletes and one clubless athlete. It has an athlete whose club is rewritten to 999, which does not exist, and an athlete who is deleted after being placed on sheets. It has joint starts with club -1, repeated sheets with identical riders, a stored pair with a substitute, and stored fours with and without substitutes. Finally, it has a sheet whose team row is deleted and a team row whose `Diszi` is set to 0. The damage is done with raw SQL because the normal layers refuse those deletions. Personal bests, dates and places vary per sheet. They are derived from the best value, so a value read from the wrong side of the join would show up.

The query has to match the old merge rules exactly. A missing team row leaves the sheet's own best and name. A team row without a discipline drops the ID back to 0, so the team is named from the sheet. Team members who do not ride the sheet become substitutes. An athlete without a stored club counts as missing for naming, and the query comment says as much. Whether the new naming treats the clubless athlete and the lost-club athlete exactly as the old sheet object did is what the fours and singles rows must settle.

The test is data-driven over singles, pairs, fours and an empty discipline (6), expecting 6, 5, 8 and 0 entries. Each row runs twice, with `setNameFormat` at 0 and at 1, and restores 0 at the end. A fresh `MixedFile` is built for each format, so names are produced under that setting. I compare `Name`, `ID`, `athletes` and `substitutes` one at a time before the full `operator==`, so a failure points at a field. I also check that `entries()` text and id match each team. The order must match too, since the comparison is by index.

Along with this, the selector source drops its includes of `Competition`, `TuvoSavepoint` and `ACCompetitorSheet`. The test file takes over `Competition`, `ACCompetitorSheet` and probably `TuvoProps` for the name-format setter. `getLineUps` and `SheetLineUp` also need declarations in the database and team headers, and those still need a look.